Summarizing a single stored file currently loads and parses the agent's entire list of file contexts just to find one record. It should read only the record it needs. It must give identical answers whether that record sits in the whole file, only in the file's journal, or in a file whose mirror is missing or out of date.

Today summarize_context calls store_._load_agent_data(agent_id, "file_contexts") to get the whole Json array, and then detail::find_record scans it for the path. With many large records this parses everything for one lookup. The store can already hand out a records snapshot through load_records, which has find(path) returning a signed index and record(i) returning a shared pointer to one parsed record. So I use that instead of parsing the list. When find gives a negative index I return the same "Context not found in store" error as now. The snapshot lives only in a scope. I keep the shared_ptr so the record outlives the snapshot, and the rest of the function keeps working through a raw pointer. I also need <cstddef> and <memory>.

The risky part is where the record lives. It may be in the agent's file written whole, or only in the file's journal. The mirror may also be gone, or it may belong to an earlier version of the file. A test should index files so that one record lands in the journal. It should then check that brief, normal and detailed answers stay identical after each of these cases: reopening from another store, deleting the mirror, and putting back a stale mirror. It should also check that a "./"-prefixed path still resolves.